While a report runs, its progress callback handles the window messages every time the engine reports a new page. On long reports this costs more than preparing the pages. The preview and its Cancel button must still respond promptly during the run.

Today TfrxReport::InternalOnProgress calls ProcessMessages on every progress notification, and a run sends one for each page it adds. The engine already paces its own message handling through ProcessPendingMessages. That function does nothing in thread-safe mode. Otherwise it handles messages on the first call of a run and then at most every 10 ms. It lives on TfrxEngine, though, and the report holds its engine as the base class, so the progress path cannot reach it. I move the method, the FMessagesHandledAt stamp and the frxProcessPendingMessages declaration up to TfrxCustomEngine. I make the stamp protected so the derived engine can still clear it at the start of a run. I also need to move the <chrono> include up to the base header.

I could add a second timer inside the report, but that would duplicate the throttle and could let the two pacings drift apart. In InternalOnProgress only ptRunning goes through the engine. Other progress types still call ProcessMessages directly, because they are probably less frequent, and I don't want to change how they behave. A test should pin down three things: thread-safe runs never pump messages, the first call of a run does pump, and rapid ptRunning calls inside 10 ms pump only once.